Decoding a batch of many small messages across several threads scales poorly. Each message is handed out one at a time, and its result is handed back under the shared lock with a wake-up of the waiting thread. For small messages that take only a few microseconds to decode, this hand-off costs about as much as the decoding itself, so the threads spend much of their time on the lock. Wanted: the same results in the same order, with stopping on a Python error still honoured, but with far less per-message overhead when messages are small and numerous.

Today `run_jobs` starts up to `wanted` threads, capped at 256 and at the number of jobs. Each worker takes the next index from the atomic `next` counter, decodes that one job, then takes `mutex`, stores the outcome, sets `ready[i]` and calls `notify_all`. The calling thread hands outcomes on in order through `take`. While the outcome it needs next is not ready, it grabs an index itself and decodes it. Once nothing is left to take, it waits on `done`. So every message costs one atomic increment and one lock, and every message a worker decodes also costs one broadcast wake. When a message decodes in microseconds, that overhead is the same order of cost as the decoding.

I'll have each taker claim a block of consecutive jobs with a single `fetch_add` and decode them into a local vector without holding the lock. The whole block's outcomes are then published under one lock with one `notify_all`. A shared `decode_block` lambda serves both the pool workers and the calling thread, so the logic is no longer duplicated. I size the block as `jobs.size() / (wanted * 16)`, clamped to between 1 and 32. That keeps about sixteen blocks per thread for balance, and it stops a block from growing so large that the calling thread waits long for the first outcome it must hand on. I could have kept one job per claim and only batched the notify, but that still leaves a lock per message.

There are edge cases. `fetch_add(block)` can push `next` past `jobs.size()`, and repeated failed claims keep adding to it, so the check is `first >= jobs.size()` and the end is `min(first + block, jobs.size())`. The `stop` flag is now checked only between blocks, so after `take` returns false a thread finishes the block it already holds, up to 32 jobs. I update the comment to say "block" to match. The calling thread may claim a block that does not contain the index it is waiting for. That is fine, because after decoding it loops back and checks `ready[i]`. If `decode_block` returns false, some other thread owns `i` and will notify, so the existing wait still holds. With one thread, the block is still claimed by the calling thread alone, and order is preserved because publication is indexed.

The decoding side is changing alongside this, with per-thread lookup caches and better reserve guesses for compressed messages, so per-message costs drop further. That makes the hand-off overhead matter even more. Nothing in `run_jobs`' signature changes, so callers stay as they are.

Tests should pin down four things. Results must come back in input order for job counts around the block boundaries: 1, fewer than `wanted * 16`, and several multiples of 32. The thread counts 1, 2 and very large must give identical results. Having `take` return false partway through must stop cleanly with its error propagated and no hang. Failures inside a block must still be reported for the right message.